Zoom reductions run slowly, and the fault is memory stalls rather than arithmetic. When the zoom shrinks an image by two rows or more, each source row is used once, yet bilinear still builds cached horizontal rows that are stored and read back once. Nearest-neighbour reductions also wait on source pixels that arrive too late. On top of that, the nearest-neighbour blend rules spend more multiplies per pixel than they need, and repeat all their work for every destination row that samples the same source row. I want these paths faster, with output bytes exactly equal to the scalar models.

Today the nearest-neighbour path has two parts. saikin_copy samples a row straight into the destination, and saikin_blend applies a rule to a gathered line. saikin_blend widens source and destination to 16-bit lanes and builds a source weight and a destination weight for each half with saikin_weights. It then does two mullo per half, adds, shifts, packs, and puts the source's fourth byte back with a mask. The copy_rows driver calls prefetch_span over the whole column span of the next source row. Bilinear always runs the horizontal half into cached rows and then the vertical half from them.

In reductions the source rows lie far apart, so memory sets the pace. prefetch_span touches every 64 bytes of the span even when a step of one pixel or more samples only some of those pixels. For bilinear reductions by two rows or more, no source row serves two destination rows. The cache therefore only adds a store and a load per pixel.

For the blend I will use a single expression, d + floor((s - d) * ws / 256), computed with the signed high-half multiply of (s - d) << 2 by ws << 6. The largest values are |s - d| ≤ 255 and ws ≤ 256, so 1020 times 16384, shifted right by 16, gives exactly floor((s - d) * ws / 256). That equals the model's (d*(256-ws) + s*ws) >> 8, and 256 << 6 still fits a signed 16-bit lane. I can drop the mask step by giving the fourth byte weight 256, which reproduces the source byte exactly.

I will build the weights once per pixel in its 32-bit lane: ws in the low half and 256 in the high half. For masked that is 255 - m, and for FullAlpha it is 256 - m. For masked_alpha with alpha below 256 it is the unsigned high half of (256 - m) * (alpha << 8), paired with 512 * 32768 in the high half to produce 256. Holding this in a SaikinSource lets one set of weights serve a second destination row d2 that samples the same source row. A fused sample kernel, with copy as one of its rules, then samples, blends and stores in one pass, and prefetches the next row at its own columns using a `shift` parameter. The driver passes `next` only when stepX ≥ 1 << 16, and otherwise keeps prefetch_span, because the permute gather reads smaller steps whole. Where there is no next row, it passes srow itself.

For bilinear reductions I will add fused kernels that do both halves plus the blend for each group, reusing horizontal_part and factoring out vertical_sixteen so the arithmetic matches vertical. They prefetch the next row's two source rows at level 2, because two long rows would crowd L1. In the driver, a row with fy == 0, or with lower equal to upper, reads only the upper row. The last row fetches its own rows again. Tail columns fall back to model_px.

The ZoomKernels table needs updating: saikin_copy becomes sample_*, and the fused_* entries are added. The SaikinBlend signature gains d2. The nearest-neighbour and bilinear drivers must call the new kernels, and I still need to check how run_bilinear chooses the fused path for reductions. The case where one bitmap is both source and destination should keep the model.

Tests should compare output byte for byte with the scalar models for every rule and kind. They should cover alpha at 0, 255 and full, m at 0 and 255, and widths that are not whole groups. They should include reductions by exactly two and by larger odd factors, rows with fy of 0, the last row, and steps just below and above one pixel, on both the SSE2 and AVX2 kernels.